The main window's Transmitter menu item currently does nothing when clicked, because the program never binds any action to it. Selecting it should open the e-file transmitter flow, so users can reach transmitter setup and submission from the main menu the way they reach the other commands.

Right now main builds the main window and the data module, creates the long-lived windows, installs the form openers, and registers entry window factories such as the one for ftMISC. Nothing binds the "muMainModuleTransmitterClick" command, so that menu action probably has no handler and does nothing. The shell leaves wiring to the program, the same way InstallFormOpeners and SetEntryWindowFactory are called from main, so I register the command here with mainWindow.setCommand. The handler is a lambda that calls RunTransmitterCommand from the efile transmitter header. I put it in main rather than inside the shell so the main window does not depend on the e-file code.

The lambda captures mainWindow by reference, which is fine because mainWindow lives for the whole of main. I still need to check that RunTransmitterCommand takes the main window by reference and exists in that header. A test should confirm that triggering the command name calls the transmitter flow exactly once.